The fuzz harness keeps its announcer, pilot and computer tables across inputs, so what one input sees depends on what ran before it. A finding may then fail to reproduce when its input is replayed alone. Every input should start from the same table state and still catch a loader that leaves entries uncleared.

Today the tables are static vectors sized by cnf::AnnouncerSlots, cnf::PilotSlots and cnf::ComputerSlots. They are made once and keep whatever the previous input's load left in them. The idea was to mimic the program, where a longer table earlier leaves stale entries that the loader must clear. But it makes each run depend on input order. A bug that shows only after a certain earlier input will not replay from the crash file alone, and the first input always sees value-initialised tables, which hides missing clears.

I keep the vectors static so they are not reallocated each time. Before every input I overwrite their storage with 0x55, the same pattern already used for base. Any slot the loader neither fills nor clears then holds a recognisable junk value, whatever ran before. That keeps the original check deterministic. This assumes AnnouncerEntry and MsgEntry are trivially copyable, so a raw memset of their bytes is valid. I should confirm that before relying on it. I also update the comment so it explains why the tables are filled.